A timer file whose day values run past the end of a year, or fall before 1 January, is rejected as malformed today, and the day-of-year conversion handles only a short carry forward. Any day count should land on the right date, as long as the resulting time stays within years 1 to 9999.

Right now time_value_from_day_of_year carries a day past the year's end forward by subtracting one year length at a time in a loop. It has no path for day 0 or negative days, and the header comment tells callers to keep the day "within a few years". The timer reader protects that conversion with a narrow check: year from 1 to 9999 and day value at least 0 and below 367, which also rules out NaN. So timer lines that count days across several years, or back before 1 January, fail even though they name real dates. I plan to count days from 1 January 1900 with year_start and recover the year arithmetically, with a correction loop afterwards. That works in both directions and takes constant time, unlike a loop that walks one year at a time. The seconds rounding stays as it is.

The header needs a predicate, day_of_year_in_calendar, with the calendar bounds kFirstCalendarYear and kLastCalendarYear as constants. The reader then rejects any time outside the calendar instead of any day outside one year. The predicate has to reject infinities, NaN and huge values like 1e300 before any conversion to an integer. A cap on the day count handles that. Tests should cover multi-year forward carries across 1900 and 2000, day 0 and negative days, and the exact edges: year 1 at day 1 is in and day 0.5 is out, and 9999 at 365.99 is in while 366 is out.